Each dialog module has its own way of letting tests avoid blocking on a modal dialog, for example TimedSendRunner, TypedNumbersRunner, AccountDialogRunner and TForm7::DialogRunner. Other modules call exec() directly and cannot be tested without blocking. Every dialog should open modally through one shared mechanism that tests can redirect in one place.

Right now RunTimedSend builds the TFormTimerSend dialog and then checks TimedSendRunner(). If the runner is set, it calls the runner with the dialog. Otherwise it calls dialog.exec(). Several other modules do the same thing with their own runner. The accounts module has a global AccountDialogRunner, and TForm7 has a static DialogRunner. Some places call exec() directly, such as the login, rights, network and view-management dialogs. As a result each test has to know about its own runner, and many dialogs cannot be intercepted at all. I am moving all of these to a single ExecModal helper in widgets/modalwindows.h that takes the dialog by reference.

For the timed-send dialog this means removing TimedSendRunner and its declaration in the header. The code will include the new header and call ExecModal(dialog). The value of `started` still comes from the send lambda, as before. Any tests that set TimedSendRunner need to move to the shared hook. ExecModal also returns the exec result, which matters for TOKBottomDlg because it checks for Accepted. A test should pin down that a redirected ExecModal keeps RunTimedSend from blocking, and that it still returns true only when the send was actually triggered.